With a decimal comma in use, a box reading "100.250" is silently taken as one hundred thousand two hundred fifty. It might instead be 100,25 pasted from a point-decimal file. Such an ambiguous number should be refused as a data error instead of guessed. Clear cases like "1.150.000" or "1.150,25" must keep working.

Today strictOf calls strictValue and throws DataError only when no value comes back. strictValue accepts group separators, so a text with a single separator and then exactly three digits parses without complaint. Under a comma format, "100.250" becomes 100250. If the text is a quoted field copied from a point file, the intended value is 100,25. I want a predicate, ambiguousGrouping(text, format), that strictOf also checks. It trims blanks, drops one sign, and needs one to three digits, the group separator, exactly three digits, and then either nothing or only an exponent. When the group separator equals the decimal mark it returns false, because then there is nothing to confuse.

Putting this inside strictValue would also change every other caller that takes grouped numbers. Keeping it as a separate check limits the refusal to box text in commands.

The tests should pin down positive cases: signs, surrounding blanks, a leading zero group, and a trailing exponent. They should also pin down clear cases: a second group, a decimal part, a two-digit or four-digit group, four leading digits, an empty head or tail, junk after the group, no separator, and an empty string. Each should be checked under kComma, and a few also under kPoint.